Document state flag numbers are spread across many headers and source files, some as bare literals or private copies, and several numbers are reused for unrelated meanings. I want every flag declared once, by name, so duplicate values are visible and every user refers to the same definition.

Right now this header declares an anonymous enum of typing and deletion flags, such as dfPastingLanguage = 45, dfKeepReplacedParFormats = 133, dfDeleting = 145 and dfMultiSelectionOvertype = 49. Other headers do the same for field updates, RTF reading, saving, opening and marker lifting. Painting code uses private constants instead, and tests and an undo routine repeat the numbers themselves. One undo routine even calls SetFlag(49, false). Laid side by side, the numbers collide. BookmarkPositionsFlag is 49, the same as dfMultiSelectionOvertype. FieldShadingOnOutputFlag is 96, the same as dfNewDocumentAuthor. dfMarkersAroundMove and dfContainerMarkersOnly are both 89. Each header looks fine on its own, and that is how these collisions go unnoticed.

So I am deleting this enum and the other local declarations rather than patching single values. All the flags should live in one shared declaration that every user includes, probably next to TDoc's flag accessors. Readers such as the line painter switch to names like dfBookmarkPositions, dfFieldShadingOnOutput, dfCheckingShownLine and dfCheckingQuietly. The test files drop their local constexpr copies and use the shared names. Whether the colliding flags get new numbers, and whether any number is stored or exchanged and must therefore keep its value, still needs a look. Every file that included this header for these names now has to reach the shared one. A test should assert that all flag values are distinct.